Two behaviours of the grid window are wrong today. When the window system asks for a repaint (an expose or uncover), the drawing area paints the grid over whatever picture is already on the surface. A grid left on screen by an earlier Show that stored nothing in the table therefore survives the uncover, but it should vanish, because the surface is meant to keep nothing. Also, pressing Escape while the scheme selector's drop-down list is open closes the list and also presses Show. It should only close the list, the way a normal drop-down behaves.

Right now DrawingArea::paintEvent takes the pending repaint region, runs the repaint callback (PaintGridAction) over the current backing surface, and copies the result to the screen for that region. The header comment says the area behaves like a surface that keeps nothing, but the paint never clears anything. Anything a previous Show left behind is still there when the window is uncovered. If the latest Show accepted no entries, either because the text has no line feed or because every entry is below the threshold, the table has nothing to draw. The old grid pixels remain anyway, which means the repaint is not really drawn from the table. The fix is to call Cls on the backing surface before running the repaint callback, so the asked-for region shows only what the painter draws now. I would rather clear here than have PaintGridAction clear, because the painter should stay a pure draw-from-table routine. The clearing belongs to the area's rule of keeping nothing. The copy is still clipped to the asked-for region, so parts outside it keep their old on-screen image. I'll update the comments in the header to match.

For Escape, Form1 has a QShortcut on Escape that clicks command1_. When the combo popup is open, the key reaches the popup's view as a ShortcutOverride before the window's shortcuts are tried. Nobody accepts that override, so the shortcut still fires. I'll install an event filter on combo1_->view(), dispatch to it from eventFilter, and add a HandleSchemeListKey handler. That handler checks three things: the event is a ShortcutOverride, the key matches QKeySequence::Cancel, and the view is visible. When all three hold, it accepts the event, hides the popup and returns true. Accepting the override is what stops the shortcut. Filtering the plain key press would come too late.

The first test runs three cases: entries shown, no line feed, and all entries below the threshold. Each case shows a grid, then runs a Show that draws nothing new. It checks that the image is unchanged, then exposes only the left half, QRect(0, 0, 170, 639). After that, cell a should match the old grid only when entries were accepted, and otherwise be the window background. Cell e-umlaut lies inside the exposed region and must be unchanged. The second test opens the popup and sends Escape to it. It checks that listShown did not fire, that the index stays 0 and that the grid area stays blank. It then reactivates the form, since offscreen leaves the popup's window active, and checks that a second Escape does fire Show.